When a camera is unplugged, a page can still hold a pointer to its record. That record can later be handed to a different camera plugged into the same port, so the held pointer silently starts describing, and sending commands to, another device. A removed camera's record should stay that camera's, report that it is gone, and reach no device.

Today the manager keeps records that a removal pass drops and hands them to cameras plugged later, reset as new, to keep their number bounded. A pointer taken before the removal therefore never dangles, but it can end up pointing at a stranger. The test that restarts a stream on the camera, unplugs it and then stops the leftover channel reads `w.camera->loginId()` after the unplug and expects that to still be the SDK login. Once a removed record reports itself retired and its login reads -1, that read no longer works. So the test has to capture `cameraLogin` before unplugging, check `w.camera->isRetired()`, and stop `otherHandle` with the saved login.

I prefer retiring the record, and reusing it only for the same camera (same VID, PID, serial and path), over the bounded reserve the code has now. The reserve is what lets a record change owner. A nearby comment also credits the "recorder thread" with storing the stream handle into the record. That store is the manager's, so I am fixing the wording. The tests elsewhere that scan listed records should accept a -1 login on a retired record, and the plug-cycle test should expect one record per camera.